When a FIFO sits where an archive is expected, the archiver libraries open it as if it were an archive file. That open blocks until some other program writes to the pipe, so checking the name, opening it, extracting from it or packing into it can hang with no message. Every library and every entry point that takes an archive's name should instead refuse a FIFO, socket or device at once, without opening it. The failure should carry a message that names the path and says it is not a regular file, so callers never stall and users can see why.

Right now nothing between an entry point and the open tells a regular file from a FIFO. An open for reading on a FIFO waits until a writer shows up. So CheckArchive, OpenArchive, an extraction or a pack that adds to an existing archive can all wait with no limit. The one test that touches this does not treat it as a fault. FailedPackKeepsAFileSavedOverItsTemporaryNameMeanwhile depends on it: it makes the archive a FIFO with mkfifo and feeds it through a pipe, because the pack's wait on that pipe was where it stepped in. That test comment also records that the pack opens the old archive twice, once to see whether it is compressed and once for the carry-over.

What I want is a refusal before any open, in every library, with one message: the path followed by ": not a regular file (a FIFO, socket or device)". That text is what OpenArchive should report through LastOpenError. Extraction should fail with kArcErrArchiveOpen and carry it after "cannot open the archive: ". A pack adding to an existing archive should fail with kArcErrArchiveOpen too, with the text after "the existing archive cannot be read: ". CheckArchive should just return 0. The check probably belongs in a shared path helper, not copied into each library. The gap between the check and the open still needs thought. Opening non-blocking and then checking the open descriptor would close that gap, but that is still an open, and the goal is never to open these at all. So I lean toward checking the type first. A symlink that points to a FIFO should probably be refused the same way, since following links is what the open does anyway.

Once the FIFO is refused, the old pipe-fed test can no longer work. I rewrite it so it keeps checking the same thing without a pipe. The archive added to becomes a regular file cut short inside its entry's data. It keeps the first half of a tar that holds a 2 MiB noise entry named old.bin. The moment to step in comes from a progress callback registered with SetProgressCallback. On the first kArcProgressEntry for old.bin, it lists the x.tar.* temporary names. If there is exactly one, it saves "mine" over it with reused::SaveOverDeleted. To hand the callback a state object, the test calls the binding's Command directly with a -c command line, not Ope's Pack. It reads the result code and the output buffer, and clears the callback afterward.

That test then expects kArcErrBroken. It expects the file saved meanwhile to stay, and the message to name it after "changed by another program): ". It expects the folder to hold only x.tar and that temporary name. It now also checks that the cut-short archive is left byte for byte as it was, since a failed pack must not touch it.

The new test covers 7-ZIP32, UNZIP32, TAR32, UNLHA32, CAB32 and UNRAR32, each with a FIFO in its own fresh folder. It calls the check, the open and an extraction on each. It also tries a pack on the two that make archives: 7-ZIP with -tzip and TAR with empty options. It checks the codes and the exact message lists described above. The FIFO is set up by a helper that releases a waiting reader after three seconds. That way a library that still waits fails the test through the helper's Waited flag and does not hang the run.

The test also checks that the folder still holds only the FIFO, so nothing was created beside it. It checks that the destination stays empty, so extraction wrote nothing. The include swaps the pipe-feed helper for the FIFO trap. The pipe-feed helper may then have no other users, which is worth a look.